Reading and writing whole files is done by hand in several places: the list file code, the report copy the command line writes, the installer inspection, the Windows XP style template and the small process-file reader. Each has its own descriptor cleanup, interrupt retries, read loop, error text and "write a temporary file, then rename" steps, and they have drifted apart. Some sync the folder and some do not, and a report copy cut short by a full disk can replace a complete one. I want one shared behaviour everywhere, so that a fix to file safety lands once and every caller gets it.

Today this list file code carries its own `Fd` guard, which closes on scope exit and keeps `errno` from the step before. It has a `readWhole` loop that sizes the buffer to `st_size + 1` and grows it when full. `replaceByRename` builds a `.sr-` name with a random base-36 suffix in the target's folder and tries up to 64 times with `O_EXCL`. It copies the old owner, group and mode with `fchown`/`fchmod`, writes, fsyncs, closes and renames. `WriteNewFile` creates with `O_EXCL`, writes, fsyncs, unlinks on failure, and fsyncs the folder. The other callers repeat smaller versions of the same work. The WinXp template uses `mkostemp` on `target + ".XXXXXX"`, and the report copy truncates the existing file in place.

The cause is simply that no shared file layer exists, so every caller rebuilt these steps. I am moving the descriptor guard, open with retry, whole-file read, bounded positional read, write loop, error text, atomic replace and exclusive create into one `FileIO` unit. This file then keeps only what is list-specific. `readWhole` still refuses non-regular files and anything on a kernel file system before reading. `replaceInPlace` keeps its fallocate/truncate/restore dance, but its reads and writes go through the shared helpers.

The decision between falling back in place and failing is the one part that must stay here. The shared replace reports which stage failed: create, keeping the owner, write or rename, plus the raw errno. `replaceByRename` maps that back to the same policy as today. A create failure with EACCES, EPERM, ENOSPC or EDQUOT gives InPlace only when the list already exists. An EPERM while keeping the owner gives InPlace. Everything else is Failed. Since the caller no longer passes the old `stat`, the shared replace has to look up the existing target's owner and mode itself, and it has to copy the mode after the chown, because chown drops the set-id bits. I could have passed the stat through, but every other caller would then need its own stat call, so the shared replace gathers it.

The other callers have to follow. The report copy should go through the same replace when the target is a regular file or missing. It should fall back to a plain open-and-write only when the folder takes no new file or the old owner cannot be kept, or when the target is a pipe or device such as /dev/stdout. The installer reader and `readSmallFile` switch to the bounded positional read, which returns a negative count on error. Callers must clamp that to zero before truncating. The WinXp `writeWholeFile` becomes a single replace call, and the shared create has to sync the folder the way `WriteNewFile` did. The old `WriteAll.h` header probably has other users, so those still need a look before it can go.

Edge cases: an empty list must still read as ok with empty data. A directory must still report EISDIR text. `readUpTo` must stop at end of file rather than loop, because `replaceInPlace` truncates to what it actually got. Moving ownership into a const `Fd` means early returns close the descriptor without losing `errno`.

Tests should pin down a few things. Saving over an existing list keeps its owner and mode. A save into a read-only folder with a writable list falls back to in-place writing. A failed replace leaves no temporary file behind. `WriteNewFile` fails on an existing name and leaves nothing on a write error. A large and an empty file both read back exactly.